The simulated drives answer any program on the pseudo-terminal, whatever baud rate it has opened the line at. A drive bound to a particular rate should only hear a program that talks at that rate, so that a misconfigured serial setup shows up in testing instead of passing silently.

Right now the line server hands each request to the drive engine with only the request and its arrival time. Nothing looks at how the program has configured its side of the pseudo-terminal. So a drive can't tell whether the program is using the rate the drive expects. The server is moving to a bus of drives that can answer by station and may be bound to a rate. For that, the server has to learn the rate the program set. The master end of a pty reflects the slave's termios, so tcgetattr on master_ followed by cfgetospeed gives the program's output speed without touching the slave.

I'll map the standard B-constants from 1200 up to 230400 to plain numbers. Anything unknown, a closed terminal, or a failed tcgetattr returns 0, meaning "cannot be told". The server should only query when anyBaudBound() is true, so unbound setups pay nothing. A test should set the slave to 9600 and check for 9600. It should also check 0 after close and 0 for an unlisted rate, and that a bound drive stays silent when the rate is wrong.